The station-array reset is a test-only helper, yet it lives in the production globals module, and the station-list parser and table type are used by benchmarks. Tests and benchmarks should reach these through test-support code instead, so production code no longer carries them. The benchmark that opens the largest station list in SkedMaker should stay unchanged in behaviour.

This benchmark sets up its data through GlobalsModule::resetStationArrays, first sizing the arrays to kLargest before filling callsigns from a seeded generator, and at the end putting them back to GlobalsModule::kInitialStationUpperBound. The reset is only there to give tests and benchmarks a clean state. I am moving it to a test-support header, StationArrays.h, in the qxtest namespace. The shared benchmark helper also moves from qx::stations::parseStationList and StationTable to qxtest equivalents from WholeStationList.h. Other ways to do it are a wrapper kept in GlobalsModule or a using-declaration, but either one leaves the test helper tied to the production header. So every caller includes the new header and calls qxtest::resetStationArrays directly.

The constant kInitialStationUpperBound is still read from GlobalsModule. Only the function moves. The arguments stay the same, so the benchmark setup and cleanup stay the same. Every test that called G::resetStationArrays, or called it unqualified under using namespace GlobalsModule, needs the same edit. I still need to check that no caller is missed. The existing test that checks four of the arrays get upperBound+1 entries and cleared callsigns should now run against the qxtest version.